Macro expansion in the script previewer can run away. A short chain of #defines, where each macro uses the next one twice, can fill memory before any limit is checked, because the size check only runs between the script's own tokens. A chain of macros that expands to nothing never grows the output, so it is never stopped and can keep the previewer busy for a very long time. Both cases should end quickly with a clear error that the file expands past what the previewer reads. Copying the macro tables for each file should also stay cheap.

Today `expand_macros` walks the script's tokens and calls `expand_one` for each one. `expand_one` recurses into a macro's body, guarded only by the `expanding` set, which stops a macro from expanding inside itself, and by a nesting limit of 50. The only size check, `out.size() > 4 * tokens.size() + 100000`, runs in the outer loop before each source token. One source token whose macro doubles at each level can therefore grow `out` by about 2^50 tokens inside a single `expand_one` call, and the outer check never gets a chance to run. A chain whose leaves expand to nothing is worse for time: `out` stays empty, so nothing ever trips, yet the number of calls grows exponentially.

The bounds have to live inside the recursion. I pass a `work` counter through `expand_one` and increment it on every token it looks at, macro names included, and throw once it passes 4 * MAX_SCRIPT_TOKENS. That catches the empty-expansion chain, because it counts effort rather than output. Separately, just before each push into `out`, I check `out.size() >= MAX_SCRIPT_TOKENS`, so a doubling macro stops as soon as the output is full rather than after memory is exhausted. Both checks throw `ScriptError` with `too_many_tokens()`, the message the lexer now gives for the same limit, so the user sees one wording however the file got too big. The old outer check then has no job left, and I drop it.

The second part is copying. `begin` copies the whole `defined` table into `before`, and `expand_macros` copies `defined_before` again into `macros`. With `std::vector<Token>` values, every header's macro bodies are deep-copied for every file. I make the values a `std::shared_ptr<const std::vector<Token>>` behind a `Macros` alias. A copied map then only shares the bodies, and because they are const, no table can change another table's view of them. A #define builds its tokens into a local vector, drops the end token and stamps their lines as before, then moves the vector into a shared body that both `defined` and the `MacroChange` hold. A #undef only erases a map entry, so sharing is harmless. I considered holding references into the map instead, but the tables change line by line, and references would dangle after an erase.

The header's declarations, `MacroChange::tokens` and the parser's seeding of `AGS_SUPPORTS_IFVER` (now an empty shared vector) all have to follow the new type. Anything else that reads `MacroChange::tokens` or the table values probably needs a dereference added, and that still needs a look across the project.

Tests should pin down four cases. First, a doubling chain a few dozen levels deep throws `ScriptError` with the too-many-tokens message and does not exhaust memory. Second, a chain that expands to nothing throws the same error promptly. Third, ordinary macros, including redefinition and #undef partway through a file, still expand as before. Fourth, a self-referencing macro still stays unexpanded, and nesting past 50 still gives the nesting error.